When FN#ACUM evaluates its condition pieces each round, they go through the ordinary evaluation path. That path treats them as raw text, yet they are already pieces cut from the caller's prepared expression. The condition should be evaluable as already-prepared text, the same way addend values can be.

Right now ExpCondition only takes the text. It calls ExpEval, which prepares the text before evaluating it. The evaluator already has ExpEvalPrepared for text that is already prepared, and FnEvalValue now takes a prepared flag for the addend. The loop's Condition helper, though, still goes through ExpCondition, so every round prepares a copy of a piece that is already prepared. The cleanest fix is a bool parameter on ExpCondition, defaulted to false in the header, that picks ExpEvalPrepared or ExpEval. That keeps other callers unchanged and avoids a second, near-duplicate condition function. Everything else in ExpCondition stays as it is. The StrCheck call, the empty-text-gives-1 rule, the DynMark, and the way number, text and failure results are mapped do not depend on how the text was evaluated.

On the caller side, Condition in the value functions passes the same constant that AddValue uses. A test should check that an FN#ACUM condition is true for a non-zero number and false for zero or for text. It should also check that an empty condition still yields 1 in both modes. Existing one-argument callers of ExpCondition should keep behaving as they do now.